Each toolbar button and its matching menu item are set up separately: text, picture, tooltip and the down/checked state are assigned in more than one place and can drift apart. A button and its menu item should be one command with one look and one state. The toolbar should also handle its own place and unloading the same way the other windows now do.

Today the toolbar builds its QToolButtons in buildWindow from an icon array and a TooltipOf helper, and the menus set up their own items. Nothing ties a button to its menu entry, so the check mark for a window beside the toolbar, the tooltip and the picture live in parallel code. I want one QAction per Button, kept in m_actions and built by buildActions before buildWindow and buildMenus, so both can reuse it. Window buttons take menuCaption, tooltip and picture from their WindowKind, and they are checkable only when the window opens as Opening::Toggled. Help gets QKeySequence::HelpContents, and Close gets the power picture. Each action's triggered signal calls pressButton, so the button, the menu and the action share one path. I drop the greyed-out note from the pressButton comment and name the action as a caller instead.

The action keeps the old menu object names ("mnuTools" with an "Index" property, "mnuKestrel_help", "MnuClose"), so code that looks items up by name probably still works. Making m_life a WindowLife built from the program, the window and kToolBarName matches the editor, calendar and options windows. Tests should check that action(which) is the command behind both the button and the menu item, that only toggled windows are checkable, and that triggering an action acts like pressing its button.